When a post is sent but no result comes back, the article is left in an unknown state: it may or may not have been published. The article windows give users no way to resolve this. They need to say "it was published" or "send it again." Also, when a user marks an article by hand, that mark should take the row out of the run's hands, so the run cannot overwrite it.

Today MarkArticles builds an update from the actionflag and postflag in the FlagChange. It runs that update row by row in one transaction and touches nothing else. The run now keeps claim state on each row (claimedby, claimstage, uploadpending). A manual mark that leaves those in place would still look held by a run, or would still have files pending. So every manual mark should also clear claimedby, set claimstage to 0 and clear uploadpending. I always append that clause after the optional flag sets. That assumes callers always pass at least one flag, which probably needs a check. This matches what MarkArticle now does for the run's own end mark.

For posts in doubt I want a separate call, SettlePostsInDoubt, rather than another FlagChange field. It only acts on rows with errflag equal to kErrPostInDoubt and postflag 0, and it leaves other selected rows alone. Published sets postflag and actionflag to 1 and errflag to 0. Send again sets actionflag and errflag to 0 and clears the claim, like RequeueArticle does. The count comes from db.Changes(), so rows that are not in doubt do not count. The transaction handling follows MarkArticles. Tests should check that only rows in doubt change, that both outcomes set the right flags, and that a manual mark clears the claim columns.